On Linux every diagnostic line the platform logs goes straight to standard error, prefixed "kestrio: ". This clutters the command line with internal detail and leaves nothing in the system's own log. Diagnostics should go to the journal, or to syslog where there is no journal, and appear on standard error only when the user asks with --verbose. Two things must still reach the user without --verbose: a wait for another Kestrio process's lock, which explains a command that seems to hang, and the warning about tightening the documents directory.

Today LinuxPlatform::log builds one entry per line. It prefixes "kestrio: ", passes the text through text::forTerminal, turns newlines and tabs into spaces, and writes it to STDERR_FILENO, retrying on EINTR. Everything uses it: the file system's callback, the transactional file system's callback, and the tightenDirectory warning in create. I want a SystemLog member that writes to the journal or syslog and echoes to standard error only when verbose is set. It takes SystemLog::system() and a new LinuxEnvironment::verbose flag, which is probably set by --verbose. log then simply forwards to systemLog_.log. I declare systemLog_ right after env_, because members are built in declaration order and it reads env_.verbose. It also has to exist before files_ and transactional_, whose callbacks use it.

Some lines must always reach the user, so they go through systemLog_.tell. One is the tightenDirectory warning. The others are the lock-wait messages from LinuxFileSystem, which I pick out by their prefixes "waiting for another Kestrio process" and "gave up waiting for another Kestrio process". Matching on prefixes is fragile, since any rewording of those messages in the file system silently demotes them. I still prefer it to adding a separate severity channel now. I expect the single-write, control-character and newline handling to move into SystemLog, but I need to check that. Tests should check three things: a plain line stays off stderr unless verbose, the lock-wait lines and the tighten warning always reach it, and escape sequences and line breaks in a line are still neutralised.